The index file and the full-text file each carry their own copy of two storage routines. One sets the "changed since saved" mark on disk, best-effort. The other replaces the whole file atomically through a temporary sibling and a rename. These copies should live in one place in the storage layer, so a fix to either routine reaches both files.

Today IndexFile::MarkChanged opens the file for writing and writes a single byte of 1 at kChangedByteOffset. It swallows any StorageError, because an unwritable folder also makes the later save fail, and that failure leaves the old record coverage to force a rebuild. IndexFile::Save builds the image, writes it to a TemporarySibling, syncs, closes, and renames it over mPath. On any exception it removes the temporary file and rethrows. FtsFile::MarkChanged and FtsFile::Save repeat both sequences almost word for word; only the offset constant and the image builder differ.

I'll move the two sequences into the storage layer next to TemporarySibling. One routine replaces a whole file with an image. The other writes one byte and reports whether it succeeded. Both callers ignore that result, since their comments already explain why the failure is harmless. The behaviour should stay identical. Only StorageError is caught for the byte write. Every exception path of the replace removes the temporary file and propagates. mChanged is still cleared only after the replace returns. Tests should check that a failed replace leaves the old file and no temporary behind, and that the byte write returns false on a missing or read-only file.